When tq_velmor fails partway through start-up, for example while capturing builtins or running the module body, it still leaves its entry under the "tq_velmor" name in the interpreter's module registry. A later import then finds that half-started module instead of trying again. A failed start-up should leave nothing behind under that name, so the next import starts from scratch. An entry that was already there before the attempt must stay in place.

Today exec_module stores the module in records.initialised_module and then calls register_module. That function puts the module into PyImport_GetModuleDict() under names::tq_velmor if the key is absent. If capture_builtins or run_body later throws, the catch block clears records.initialised_module and rethrows, but the registry entry stays. The import system removes the entry under the name the module is being loaded as, but it knows nothing about the alias. So the stale alias survives and a second import picks it up. To fix this, register_module returns whether it actually inserted the entry, and the catch block undoes the insertion only in that case. An alias that existed before the attempt is never touched.

The cleanup runs while a C++ exception is propagating and a Python error is probably already set, so it has to be noexcept. It must not overwrite that error: I fetch the pending error first, do the removal, clear anything the removal raised, and restore the original error. Before deleting, I check that the entry is still identical to our module, in case the body replaced it. A missing key just gets its error cleared. A test should force the body to fail once, confirm the alias is gone, and confirm a second import runs afresh. A second test should keep a pre-existing alias intact through a failed start-up.